The record tree in the navigator pane reaches straight into the main window's global to show the selected record. This ties the tree, and the pane, to the whole application window. It makes them hard to reuse or test on their own. The tree should show records only through whatever its owner gives it.

Today the TzuTree constructor sets its own ShowRecord callback to a lambda. That lambda checks the global frmMainVR and its Book, then calls Book->ShowRecord. For this the tree includes app/main.h. So a widget low in the pane knows about the top-level window. Showing a record from a tree without a main window only works because of the null checks. The same pattern shows up in the menu-and-tree pane: the progress bar fallback, modify, settings and the home page all reach for globals.

I'd rather not keep the default in the tree. Instead, the pane that creates the tree in InitPane sets Tree->ShowRecord to forward into its own ShowRecord seam. The main window then wires that seam to Book->ShowRecord, next to the other seams it sets on the pane. The tree keeps the ShowRecord member but drops the main.h include. If nobody wires it, the pane's forwarder does nothing because of its own check. The tree's own behaviour when left unset still needs a look: it should check before calling. A test can build a pane with a stub ShowRecord and check that selecting a record passes the path through.